The encoder tests check that parameters stay within their bit widths, but nothing checks that a decoder fed those parameters reconstructs the same excitation and quantized LSPs that the encoder assumed during analysis-by-synthesis. A mismatch in index coding, gain mapping or pitch sharpening would only show up later as degraded listening quality, which is hard to trace back. I want a test that runs real speech through both sides frame by frame and fails as soon as the decoder's state drifts from the encoder's.

Today the encoder tests exercise EncodeToParams on speech and check delay coding and parameter ranges. Nothing compares the encoder's internal excitation history (enc->exc, kExcHistory samples) and its quantized LSPs (prev_lsp_q) with what the decoder builds from the same parameters. The encoder's search only makes sense if the decoder reproduces its choices exactly, so this is the natural invariant to pin down, and it catches errors that range checks cannot.

I add a test in the same file. It creates an encoder and a decoder state, initializes both, and for each frame of Speech() encodes to a parameter array. It copies the parameters into dec->params after a leading zero, which I take to be the frame-erasure flag. It recomputes the parity slot with PitchParityCheck, asserts that the result is zero, and calls DecodeSynthesis. Routing the parity through PitchParityCheck also checks that the encoder's parity bit agrees with the decoder's check, instead of just trusting the copied value. I need to include decoder.h, and cmath for fabs. I should confirm that DecoderInit, DecodeSynthesis, DecodedFrame and the params layout are reachable from the test the way I am using them.

For tolerances, the excitation can grow large, so I use a relative bound of 1e-6 scaled by 1 plus the magnitude. The LSPs come from the same table lookups and should match almost bit-exactly, so 1e-12 is enough. I use ASSERT rather than EXPECT and add frame and sample indices to the message, so the first divergence stops the test and points to the frame where it happened, not a flood of follow-on failures.